On the Qt plan view, a live-load label drawn on an opaque background box punches a gap into the rectangle's frame below it. The label sits 18 pixels above the rectangle's lower edge. Because the box is taller than the label's 10-point font was designed for, it covers part of the frame's lower edge. The frame should stay whole under the label, as it did in the designed layout.

Today QtCanvas::TextOut fills the opaque box with fc.metrics.height(), and TextHeight returns the same value. The substitute Gothic face has a taller line than the designed face. At 10 points and 96 dpi the box should be 13 rows, but it comes out taller and reaches into the frame drawn a few rows lower. I want the box to have the designed line height, round(points × dpi / 72), and I will cache it in the font cache next to the metrics. The text also has to move: the baseline goes at 0.86 of that line, so the glyphs stay inside the shorter box. That offset is a drawing shift, drawDy, computed once when the metrics are rebuilt. TextHeight should report the same line so callers lay out consistently. I could instead shrink the font, but that changes the glyph widths and the advances; changing only the box and the baseline is less intrusive.

Tests cover two levels. In the canvas test at 96 dpi, TextHeight returns 13, the box covers rows 2 to 14 but not 15 or 1, and the glyph's black pixels stay within rows 1 to 15. In this plan test, a live-load rectangle at EditorMapping(100) is drawn with DrawLiveLoadRectList. The label box fills rows 702 to 714, and rows 716 to 719 under the label stay clMaroon. That needs the PlanDraw and PlanMapping includes.